The fuzz harness that checks the gallery pages still mixes German and English in its local names: a helper called Gestalt with a parameter seite, an `anfang` parameter, and locals like daumen, schlicht and vergleich next to English ones such as names, values and copy. Anyone reading or extending the checks has to switch languages mid-function. The local names should read in English throughout, like the rest of this cleanup across the project. What the harness checks, the failure messages it prints and its behaviour on every input must stay exactly as they are.

The harness does three things with these names. Gestalt keeps only the characters that shape a page (angle brackets, both quote kinds, CR and LF) so two pages can be compared for structure. Values collects every text between a given prefix and the next double quote, in page order. CheckLinks compares each thumbnail link with the name DerivedName builds with "_t." and each viewer entry with the copy's name. At the end of LLVMFuzzerTestOneInput, the same fields are run again over plain names "n1.jpg", "n2.jpg" and so on. Then index.htm and picture.htm from both runs must have the same shape.

Nothing here is broken. The need is readability. Gestalt/seite, anfang, daumen, schlicht and vergleich are German locals in code whose other locals are English. In the loop at the end, seite is a page path and vergleich is the reference run, so the reader has to translate to follow the check. I rename Gestalt to Shape, seite to page, anfang to start, daumen to thumbnail, schlicht to plain and vergleich to reference. These fit the comments that already sit there: "What shapes a page", "plain names", "the same shape".

I keep this to the harness's own function names, parameters and locals. The struct members it touches, such as fields.Spalten, fields.Verzeichnis, fields.Option43, list.anzahl and list.namen, are German too, and so is Galerie. But they belong to shared types and helpers used elsewhere. Renaming them is a wider change across the production code and its tests, not a local tidy-up, so they stay as they are. The same holds for the member names in the Show and FUZZ_CHECK calls.

The points to watch are collisions and scope. Shape must not clash with another Shape visible in this translation unit, which I still need to check. page is used both as a parameter of Shape and Values and as the const char* loop variable in the fuzzer entry point. Those are separate scopes, so nothing is shadowed. start is a std::string_view parameter and does not meet any local of that name. In CheckLinks, the longer name thumbnail lengthens the FUZZ_CHECK's first line, and its continuation lines stay as they are. The message strings themselves, "the thumbnail's link", "changes shape with the names, the first listed being", do not change.

The same kind of renaming goes on around the project at the same time. The command line code's kHilfe becomes kUsage, and Argumente with its optionen, mitWert, ohneWert and wert become English. The test fixture's Datei helper becomes File, and the row test's schluss0 and abstand0 become closing0 and spacing0. CrLfLines's anfang becomes start, and the script fuzzer's klein becomes lower. None of those touch this file's interface, so they can go in independently. This file exposes no names that other files use, as far as I can tell.

No new test is called for, since behaviour does not change. What has to hold is that the fuzz target still builds. On any corpus input it must reach the same verdicts and print the same messages as before, with no change to the shape comparison, the link comparison or the plain-name reference run. The gallery unit tests with their golden pages should pass unchanged, which confirms the shared types were left alone.